The configuration tool has no editors for CFG-DAT (the datum) or CFG-TDB (the tracking debugger). You cannot pick a datum or enter a user datum, and you cannot set up the debugger's probes, either on a page or through the command line's build and send. I want a datum page with the datum list and the nine user-datum fields. I also want a tracking-debugger page with enable, target and sixteen probe rows, each with a channel, size and offset. From the command line these are named like "Semi-major axis", "Channel 0", "Size 0" and "Offset 0".

Every editor page in kEditorDialogs goes through VELTRO_EDITOR_PAGE. That macro gives the page kPageWidth and EditorHeight<lines>() and takes its controls, laid out with LayOutEditor from a line table of List, Heading and Edit entries. CFG-DAT fits this without any trouble. It is one datum list, a "User datum" heading, and nine edits in payload order: semi-major axis, inverse flattening, three shifts, three rotations and scale, with units where they apply. The ids in the cfgdat enum follow that order, so the line table and the payload agree.

CFG-TDB does not fit the line model. Sixteen probes with three lists each would make 48 stacked lines and a page far too tall to use. A grid reads better: one row per probe, with bold headings "Probe", "Channel", "Size" and "Offset" above the columns. So I am writing a dedicated constexpr TdbControls() and adding the page to kEditorDialogs directly as a DialogTemplate, with its own width and height instead of the macro. The width is 220, wider than other pages, so that the columns and field names fit. The height is kTdbFirstRow plus kProbes rows at kPitch plus a kLeft margin.

There is a catch with a grid. The command line finds a control by its label text at id + kLabelOffset, and column headings do not give each list a distinct name. So every list still gets its own label, "Channel 3", "Size 3" and so on, but the label is STYLE_HIDDEN with zero width, and the headings name the columns for the eye. I generate those label strings at compile time from a stem and the row number into fixed 12-character buffers. "Channel " plus two digits plus the terminator needs 11, so rows 10 to 15 fit. The visible probe numbers use the same generator with an empty stem. The row texts live in static constexpr arrays, because the templates store pointers to them.

Ids have to line up with cfgtdb. Each row starts at kChannel0 + row * kProbeStep, and the columns take consecutive ids in the order channel, size, offset, which matches kChannel0, kSize0 and kOffset0. That puts row 15 at 1055 to 1057. Plain texts (headings and row numbers) take ids from kFirstPlainTextId upward. The control array size has to be exact: four fixed controls (the enable box, the target's label and edit, and the probe heading), one heading per column, and for each row a number plus a label and list per column. Each list is a DropDownEdit, so a value can be chosen or typed.

Other pieces must change as well. The page ids and enums belong in the resource header. The editor logic that fills the datum list, enables the user fields only for USER..., and packs the 44-byte user datum and the 68-byte TDB payload probably lives elsewhere and still needs a look, along with registering both editors by name for the command line.

The tests should pin down the round trips. That means a predefined datum number, a full user datum, and a TDB frame with a mix of probes and unused rows. The datum list's items and count should be checked, as should the fact that nothing is sent when no datum is chosen. On the command line, build should accept "Channel 0=-1" and "Offset 2=68 - CNO (2)" by their hidden labels, so the hidden-label approach is checked end to end.